When the picture's surface grows, the newly uncovered area should show the form's background colour. Today the background fill there reaches the ends of the int range, and painting a rectangle that large probably comes out wrong or not at all.

PainterCanvas::Rectangle converts its corners straight to doubles and hands them to the painter. Until now the background rectangles were requested when the surface shrank (Crop). They are now requested when it grows (Grew, passed the old width and height). In both cases the rectangles run from the edge of the picture out to the far ends of int. I suspect Qt's raster path mishandles coordinates that large, for example through fixed-point overflow, so the fill may go missing or draw wrongly. I could clip to the painter's device size instead. But a clamp inside Rectangle to a bound far beyond any real picture is simpler, and it leaves KeptDrawing free of surface details. That bound is a file-local constant of 1 << 20. It is large enough never to cut into a drawing and small enough to stay well inside what the painter handles.

Edge cases: if both edges lie beyond the bound on the same side, clamping makes them equal. The existing early return for l == r or t == b then skips the rectangle, which is correct because nothing visible is lost. The thin-rectangle branch is untouched. A test should check that a rectangle with int-extreme corners still fills the visible pixels with the brush colour. It should also check that one lying wholly past the bound draws nothing.